The label editor lacks several basic layout and print tools. Users cannot set the label size: every new document is stuck at a 288 × 288 point page. They cannot open a dialog to change the text of the selected QR code or text item. They cannot reset a rotated item back to upright, and they cannot see a print preview before printing. I want a "Page Size..." dialog that takes millimetres, an "Edit Selected Item..." action, a way to clear transforms on the selection, and a "Print Preview...". Each needs tests so its behaviour stays reliable.

Today a new document starts with a scene rect of 0, 0, 288, 288. The grid test counts vertical and horizontal line items inline and expects nine of each. The page-size feature needs the same count for other page sizes, so I am pulling that loop out into a small gridLines helper that returns a pair. The grid test then collapses to a single comparison. I am also adding a retype helper that clears a line edit and types into it with key clicks, so the dialog's validators and signals see real user input.

For the page size, the dialog takes width and height in millimetres through line edits named widthLineEdit and heightLineEdit. The scene rect has to follow the new size in points: 50 × 30 mm becomes 142 × 85, and 101.6 × 50.8 mm becomes 288 × 144. The grid must be rebuilt to match, with 4 and 3 lines for the first case and 9 and 5 for the second. The printer's page layout should report the same size in points, so printing and the scene agree. If the dialog is cancelled, everything stays at 288 × 288 with a 9 by 9 grid. An existing box must keep its scene position, because resizing the page must not shift content.

Editing the selected item has to work for both QR codes and text items. I do not want the test to depend on which widget the dialog uses, so it accepts either a QPlainTextEdit or a QLineEdit. It checks that the dialog shows the current plainText, and that accepting writes the new value while cancelling leaves it unchanged. The window should be marked modified only on accept. I create the item through a cut and paste because the window probably wires up pasted items the same way it wires up loaded or added ones. An item built directly in the scene might not be connected to the window, and the modified flag would then be tested falsely.

Clearing transforms should reset the angle property to 0 and the item's transform to identity, but only for selected items. Boxes and QR codes both need coverage because they carry their own geometry. The bounding rect size must not change, since clearing a transform must not resize the item. The test expects the window to be marked modified after the call, including the case where the box is not selected.

Print preview should fire paintRequested exactly once and produce a single page. The rendered output must look like the printed output. Placeholders have to be replaced by their values, so the QR in the preview decodes to ABC123, and the selection outline must not be drawn. That means the preview path temporarily substitutes placeholder text and clears the selection. Afterwards it has to restore both: the QR's text goes back to {%code%}, it is still selected, and the document is not dirty. Without that restore, simply previewing would change the document.

The tests drive the modal dialogs through ModalAnswerer and look up actions by their menu text. The action names "Page Size...", "Edit Selected Item..." and "Print Preview..." therefore have to match exactly. The preview test resizes the dialog, fits the page in view and grabs the widget so readQrSymbol can decode it. The dialog has to be large enough for the symbol to read reliably.